When an SVG drawing is piped to `orvexprint cut --input -`, the command warns that the "vertex file" ends with stray bytes after its last whole record and that they are ignored. An SVG is not a vertex file, so the warning is misleading and makes a clean cut look suspect. The command should cut SVG input from a file or from standard input without that warning. Its `--input` help should also say that SVG drawings are accepted.

Today, TJobSettings copies standard input to a temporary file when the input is "-". It then takes the file's size and warns whenever the size is not a multiple of kVertexRecordSize. That check assumes every input is a vertex file. An SVG's byte count has nothing to do with record size, so most drawings trigger the warning. This happens with the file path too, not only with standard input. The input's kind is told apart by content, so the warning should follow the same rule. I'll skip the warning when IsSvgFile(vertexFile) says the file is a drawing, rather than guessing from the input's name, which would not work for "-". I'll also reword the `--input` help to mention SVG.

The test feeds a small rectangle drawing through standard input. It asserts that the text really is not a whole number of records, so the case cannot pass by accident. It then checks that cut returns 0, that the preview line reads 1.8 by 0.8 inches with 5 segments, and that nothing containing "warning" reaches the error stream. This needs kVertexRecordSize in the test, so I'll include the vertex record header.